The exposure-run tests cover many faults but leave three gaps: the operator stops a move and the move never returns, the stage's way back to the start never returns, and the lamp never acknowledges that its shutter opened. Nothing checks what the run does and says in these cases. The first also has a real gap. When a stopped move jams, the end message does not tell the operator that the stage was not sent back. A move that finishes late should not be mistaken for one still expected. All three paths should be pinned down with exact expectations.

The table-driven test builds a station with a fake stage and lamp. It applies one fault per case and compares the journal, the end kind, the stageJammed flag and the message fragments. The fake stage can already hold the n-th move. With holdIgnoresStop it keeps holding after a stop, which is how MoveJams is modelled. Its moveToOrigin, though, always journals "back" and finishes on the next event-loop turn with returnResult. A return that never finishes cannot be expressed, so the "way back jams" path in the run goes untested.

For that I give the fake stage a holdReturn switch. When it is set, moveToOrigin journals "back", keeps the done callback in a member and never calls it, the same way the held move is kept. I store the callback rather than drop it, to match how a real driver still owns a pending completion. It is also consistent with the existing held. The run must then give up through its own jam handling. I expect "stop axes" and "display stopped" after "back", a Completed end, stageJammed true, and a message that says the stage "did not come back to where the run began".

The stop case where the move ignores the stop reuses machinery that already exists. I hold move 1 and set holdIgnoresStop, but the act must call runner.stop() as it does for Stop and MoveJamsUntilStopped. The run's moveJammed then fires while the phase is Ending. Today the only text it appends is the jam fault. I am extending that text in the run so the operator reads "It was not sent back to where the run began." There I also clear moving, so that a move which finally returns finds nobody waiting. The expected journal stops after "stop axes" with no "back". The message must not contain "stage sent back". The end kind is Stopped, and it still names the cell it did not reach, "did not reach row 1, column 2".

For the lamp, I set the fake lamp's acknowledges to false. The run should close the shutter again and blank the display without showing or moving anything. The journal is just "velocities", "S1", "S0", "display stopped". The end is NotStarted, with the message that the UV source on COM3 did not acknowledge the shutter opening. It is worth confirming that acknowledges exists on the fake lamp and behaves as I assume. Probably it does, but it still needs a look.

Beyond the new cases, the shared setup needs a few adjustments. The hold condition must include StopButJams, and holdIgnoresStop must be true for it as well as for MoveJams. holdReturn follows ReturnJams. The stageJammed expectation currently equals "fault is MoveJams". It has to broaden to MoveJams, StopButJams or ReturnJams, or the two new jam cases would fail on the flag alone.

What the tests pin down is ordering and wording, not timing. No "back" follows a jammed stop. The return is attempted exactly once before the run gives up. A failed opening never reaches "show" or "move". Excluded phrases must also stay excluded, so that a jammed run never claims the stage was returned.